Reading a kept table's file through is slower than it should be. Each read covers only 64 KiB, so a large table takes many read calls. Hashing and walking a piece also run over the whole piece at once. The walk has to wait on each block's length to find the next block, and much of that data has already left the fastest cache by the time it is reached. I want fewer, larger reads and the per-entry work done while the data is still in the first-level cache. The hash, the checks and what callers receive must stay exactly the same.

Today `ReadTableThrough` allocates a plain `WCHAR` buffer that holds the carry room, a 32 Ki-unit (64 KiB) piece and the tail. Each piece is read in one call and hashed whole. Then every entry block that fits before the piece's end is walked, starting at `from`, which may reach back into the carried part. All of those blocks go out to `onRun` as a single run, with `first` and `firstUnit` taken at the start of the piece. The `run` array is sized for the most blocks that a whole piece plus its carry can hold.

There are two costs. Small pieces mean many read calls. The walk is a dependent chain: it reads `p[0]` to learn the length, checks the zero at `p[length + 1]`, and only then knows where the next block starts. Hashing 64 KiB first and then walking it means the early blocks are no longer in the first-level cache when the walk reaches them. Making the piece larger without changing anything else would reduce the reads but make the cache problem worse.

So I'll make the two sizes independent. A piece of 128 Ki units (256 KiB) is read in one call and stays in the second-level cache. Within it I go a part of 8 Ki units (16 KiB) at a time. For each part I hash it, walk every block that ends within it, and hand that run on before moving to the next part. `p` carries over from one part to the next, so a block that crosses a part boundary simply breaks out of the inner loop and is picked up by a later part. The hash still covers the piece's units once each and in order, because the parts begin at `piece` and not at `from`. The carried units therefore stay unhashed, just as they are now. The closing check that everything after the last entry is zero still runs over the whole piece up to `to`.

The buffer moves into a single 2 MiB huge-page block through `AllocLargeBlock`, which the marks already use. The piece, the carry room and the tail then come from one page instead of many small ones, and they share one address-cache entry. A `static_assert` pins down that carry, piece and tail together fit in that page. The block is released through `FreeLargeBlock` by a `unique_ptr` guard that exists before the allocation. I should check that `FreeLargeBlock` accepts a zeroed `LARGE_BLOCK` when the allocation fails, though it probably does. The `run` array now only needs room for one part's worth of blocks. That is the blocks ending in the part, after at most one block that began before it, or after the carried part when this is the first part. That gives (carry + part) / 2 + 1 entries, which is about a quarter fewer than before.

There are a few edge cases. A block can be up to 65,537 units long, so it can span several parts. Those parts produce `count == 0` and must not call `onRun`, which the existing guard already handles. The final piece may be shorter than a part, or not a multiple of one, and `partEnd` clamps to `to` in that case. Callers now receive more, smaller runs. Each run has its own `first` and `firstUnit`, so a consumer that counted on one run per piece needs a look. The header comment in the other file also has to change from 64 KiB to 256 KiB.

A test should build tables whose blocks straddle part boundaries and piece boundaries. It should include a maximum-length block that spans more than one part, an arena whose size is an exact multiple of the piece, and one whose size is not. It should assert that the hash equals the hash of the whole arena. It should also assert that the runs together cover every entry exactly once and in order, with the right `first`, `firstUnit` and marks, and that the existing rejection cases still return false.